When the picture folder is missing, the game and the replay watcher each print their own warning, with different wording. The replay watcher even says it is "playing without pictures". The warning should be the same in both programs and come from one place. It should still name every place that was searched. Any caller that starts the game without a search list should still get a useful message.

Right now StartUp just loads the images from pictureDir. A missing folder quietly gives no pictures, and the comment leaves it to the caller to say where it looked. The game's main checks for an empty pictureDir and prints a "velmora:" warning. The replay watcher's FindPlaces prints its own "velmora-replay-watch:" warning and then falls back to the first place looked. So the same condition has two messages, and each new entry point would need a third. I want the check in StartUp. It is the one spot every program goes through, and it knows the folder it is actually about to read.

StartUp takes a new looked string, which callers fill from DescribePlaces(places.looked). It calls is_directory with an error_code, so a check that fails counts as "not found" instead of throwing. If looked is empty, I print the absolute path of pictureDir in quotes. Both call sites drop their own fprintf and pass the description. The header declaration needs the new parameter too. A test should check that a missing folder gives exactly one warning naming all the places looked. It should also cover the empty-looked fallback to the quoted absolute path, and confirm that an existing folder prints nothing.